Computer batters play unconvincing baseball. In the home run derby, even the sample league's five top power hitters clear the wall on only about 6 % of their pitches, far short of what a derby should look like. On the field, plate appearances end too quickly, with too few pitches, called strikes and deep counts. Home runs are also scarce, because the computer's swing meets the ball early and loses much of its speed. I want the play rules tuned so that derby power hitters hit like derby hitters and field games have believable pitch counts, walks and home runs.

CpuBatterSwing estimates the ticks left to the plate from NoisyPitchSpeed, a speed blurred by the batter's contact rating. It stops judging while that estimate exceeds cpuplan.lead + 12. So the batter judges from a fixed 12 ticks past his lead, and his bat is through the front of the hitting box before the ball arrives. He meets the ball at the box's front edge with his timing near its worst. The contacttiming comment in PLAY_STATE has the sign backwards: +1.0 is the ball at the box's front, the swing early. I'll fix that comment so the timing I reason about is stated the right way round.

In the derby this early meeting is the whole problem. I'll add a per-mode judging distance to PLAY_RULES, derbyjudge, and keep the field at 12 as a named constant next to the swing code. The measured clear rates for the top five power hitters are 16 % at 10 ticks, 27 % at 9 and 48 % at 8. Eight puts them past the derby's great hitters, so I choose 9. I won't change the field value as well. There the early swings are the count's misses and weak contact, and judging at 9 or 10 made field batters meet 96 % of swings and strike out in only 3-5 % of plate appearances. I'll also gate the judging on the pitch's true speed, vel[2], not the noisy estimate, so he starts only once the pitch is truly near, whatever his eye makes of it. The derby has no count to work, and a derby batter who took half his pitches homered on only one in twenty-five, so the first-look take must not apply when game.derbymode is set.

On the field, the takes of 9000 and 4000 in 1/32768 leave plate appearances far too short. Takes of about 46 % and 27 % (15000, 9000) give 3.3 pitches a plate appearance. The swing's early meeting takes about a third off the launch speed, so launchscale at 1.4 gives too few home runs. At 1.6, middling sides reach 2.5 % of plate appearances but the stronger league hitters reach 5.4 % and ten runs a side. I'll take 1.55 (101581), about 2 % and 4 %, and record the neighbouring values in the rule's comment.

More takes mean more balls, so walks need watching. eyeperunit is already 300. I'll write down why 300 and not 400: at 400 better eyes walked 13-14 %, tired every pitcher, and wild pitches then hit batters several times a game. The scatter has a related trap. PitchRelease indexes it by GetPitchRating(game.play.pitchtype). That probably isn't the pitch being thrown, and game.pitchkind looks like the right index, which still needs a check. A pitcher's unrated pitches already come slow, and giving them a wider miss walked a batter in eight. So ratings 0 to 4 should share width 19, with 18, 18 and 17 above.

The derby test that expects some misses from a top-rated computer batter no longer holds, because judging late he meets nearly every pitch. It should instead assert fewer misses than pitches and at least one drive, and be renamed. The person's derby tests can rank the league's top power hitters to measure the five-hitter clear rate.

To check the tuning, the benchmark tally should count fair balls by kind, with their hits, home runs and launch speed. It should also sum contact timing, absolute timing and squareness, so the early-meeting bias stays visible in later runs. A test should pin down that the field still judges at 12. Another should confirm that a derby batter never takes a pitch.